On Windows the settings file is always kept beside the executable. When the program is installed somewhere the user cannot write, such as Program Files, saving at exit fails quietly and the chosen port is forgotten every time. Linux already falls back to the user's configuration folder in that case. Windows should follow the same rule. Keep the file beside the program while its folder can be written. Otherwise keep it in %APPDATA%\flash under the same file name, creating that folder when it is missing. Only when no usable application-data folder exists should it stay beside the program.

Today the Windows side of `platform::SettingsFileFor` hands back the path beside the executable unchanged. The header comment says so plainly: Windows keeps it beside the executable. The Linux rule is richer. It stays beside the program while that folder can be written, and otherwise it moves to $XDG_CONFIG_HOME or ~/.config under the same file name. For an installed Windows program the existing test shows what happens when the file cannot be written. clsEnviron's save at exit "fails quietly" and the file is left as it was. So the user's port never persists.

I want the Windows implementation to mirror the Linux rule, with %APPDATA%\flash as the user's folder. The decisive check is whether the folder beside the program can actually be written. A read-only attribute or an ACL check would miss the real cases, such as UAC virtualisation and folders that are really files. So I'll probe by creating a temporary file there and deleting it at once. Whatever name the probe uses, it must never outlive the check, because stray .tmp files beside an executable would be a visible mess. If the probe fails, I read APPDATA and append \flash. I create that folder if it is missing and return it joined with the original file name. If APPDATA is unset, or the folder cannot be made or is not a directory, I fall back to the beside path. That keeps the old behaviour, where the write at exit fails as before, rather than inventing some third location.

There are a few edge cases. The "beside" folder may not exist at all, or its parent component may be a file rather than a directory. The probe simply fails in both cases and the roaming path wins. APPDATA can name a plain file, so the code must confirm the result is a directory rather than trusting that CreateDirectory failed only with "already exists". The file name part has to be preserved exactly, including the .INI case, because the tests compare strings.

Besides the implementation, the header comment for `SettingsFileFor` has to change. It should say Windows now follows the same rule, and why: a program in Program Files cannot write beside itself. The console code probably already routes through `UseSettingsFile` and this function. It still needs a look to confirm that nothing on Windows bypasses `SettingsFileFor` and builds the beside path directly.

The tests belong with the other Windows settings tests. They need a fixture that builds a scratch tree under the temp folder. That tree holds a writable program folder, a roaming folder, and a plain file standing in for a "folder". The fixture redirects APPDATA to the roaming folder for the test and restores the old value, or clears it, afterwards. Teardown removes everything, including the flash folder the code under test creates. One test runs three cases through `SettingsFileFor`: a writable folder keeps the beside path, and a file-as-folder or a missing folder yields roaming\flash\flash-k.INI. It then checks that the flash folder now exists and that no *.tmp probe file remains in the program folder.

A second test covers the fallback when there is no usable application-data folder. It uses an unwritable beside path and shows that clearing APPDATA returns that path unchanged. It then points APPDATA at the plain file and shows the path is still returned unchanged.